A stranger who has never announced itself can slip into a contact's private message. It only needs the session id of a message from that contact that is still waiting unread, and then sends a message of its own with that id. When the user opens the contact's message, the window is treated as a conversation with the stranger. The stranger's text can appear in it, and the user's reply may be sent to the stranger or held for it. The contact's window should stay the contact's alone, and the reply should go to the contact only.

Today, when `MessageWindows::GetMessageWindow` finds no open window for a message, it treats the session as shared whenever `m_incoming.isSessionSharedWith(session, ipList)` says that another sender's waiting message names the same session. The same happens when a held-back conversation matches. A shared session becomes a conversation window that takes over the other waiting messages of that session. A waiting message proves nothing about membership, so any sender that reuses the id counts as a member, even one that is not a contact. The window then gains a recipient the user never chose, and the reply goes out to it or is held for it.

I don't want to drop session sharing altogether. Real conversations rely on it: members' unread messages that share a session must still open one window with everyone in it, which is what `NewWindowTakesOverTheWaitingMessagesOfASharedSession` checks. The narrower fix is to count only contacts among the senders that share the session. A non-contact has no name the window could show anyway. A held conversation still makes the session shared, as it does now. The one-to-one path then applies to Bob's message, and the stranger's message stays waiting for its own window.

Order matters. The user may open the stranger's message first or Bob's. Either way, each window should carry only its own sender's text and tag, and the second sender's message should still be waiting for that session. A unit test in the message-window tests covers both orders.

Here I add an end-to-end test with its own block of loopback addresses, so it can run beside the others. `ShowMsgOnRecv` is off so that both messages wait unread, which I assert by checking that no windows are open. Opening Bob's message the way a double click does must give a window tagged with Bob, titled "bob - Message", with no "me too" in the history. A reply must reach Bob. The stranger must receive nothing, and the copy must hold no offline messages for it, because a wrongly added member that is not online would have its copy held rather than dropped.